On the exact-time form, the up/down arrows of the time spin box are almost invisible. They take the form's yellow caption colour and sit on the field's white background. Users need to see and click these arrows to adjust the time, so they should be as readable as the field's own text.

In frmExact's constructor the form queues a call to set its window icon and builds the place model and completer, but it leaves tmeTime's palette as inherited. The form's palette makes WindowText yellow so the captions stand out. Fusion paints a spin box's step arrows with the WindowText role, not Text, so the arrows come out yellow on the white edit area and nearly disappear. I could restyle the whole form or use a style sheet, but a style sheet on a spin box tends to push Fusion into a different rendering path and can change the widget's look. Instead I copy the palette of tmeTime only and set WindowText to that palette's Text colour. I do this for each of the Active, Inactive and Disabled groups, so a greyed-out or unfocused field keeps consistent arrows. The captions keep their yellow because only this widget's palette changes.

A test should check that, after construction, tmeTime's WindowText equals its Text in all three groups.